The bulk-publish benchmark still goes through the process-wide standing connections. It opens them with connectStandingConnections(), reaches the workout database through ADOConnectionVantrel(), and closes them in the destructor. The rest of the code is moving to a per-session object that owns the connections and is handed to windows and helpers. The benchmark should build its gym fixture the same way: the fixture owns a session, and the benchmark gets the workout database from that session. That keeps the benchmark building, and it measures the same code path the application now runs.

Today the GymToPublish fixture builds a BenchInstallation. Its constructor calls connectStandingConnections() and takes the workout database from ADOConnectionVantrel().database(). It seeds Exercicios, Alunos and Treino inside a Transaction, commits, and runs ANALYZE. The destructor calls disconnectStandingConnections(). Later, BM_PublishMonth calls ADOConnectionVantrel().database() again to get the workout handle it passes to monthInput and the publish code. Both lookups go through the global accessor, and that only works if the global connections were opened first.

The need comes from the move to a Session type in forms/session.h. The sibling benchmarks and the PublishingRun test have already switched. They keep a Session member, call session_.connect() and session_.disconnect(), use session_.workoutDatabase() for seeding, and expose session() so callers can reach session().workout().database(). Windows such as TFRMALUNOS and TFRMATUALIZARTREINOSWEB now take the session in their constructor. Once the standing-connection header is gone, or no longer the supported path, this file has to follow the same pattern.

So I replace the include with forms/session.h and give GymToPublish a Session member. The constructor calls session_.connect() and seeds through session_.workoutDatabase(). The destructor calls session_.disconnect(). I add a session() accessor, and BM_PublishMonth uses gym.session().workout().database() instead of the global. I could keep a free function that returns some default session, but that would just bring back the global state the refactor is removing. Mirroring the sibling fixtures keeps the benchmarks consistent.

Member order matters here. installation_ has to be declared before session_, because the installation has to exist before the session connects to it. Members are constructed in declaration order, so session_ goes after installation_. The explicit session_.disconnect() in the destructor runs before either member is destroyed, which matches the old order of tearing down the connections before the installation goes. BigGym also calls session_.setUser. This benchmark never set a user, so I leave that out. The portal Connection built from DataSource::Ondrel stays separate from the session, since it is the publishing target and not part of the workout link.

The rest is reflow. The long runSql calls and the monthInput member assignment get rewrapped to the formatter's current layout. In copySameRows, the stream chain that writes the CSV row keeps its literal pieces in the same order, so the bytes written do not change. The SQL text and the parameters kDay, kMembers and kExercises stay as they are, so the seeded data is identical and timings remain comparable.

For checking, the benchmark should build and run against PostgreSQL, and the fixture should populate the session's workout database and not some other connection. Member rows should carry matricula and cpfFor values, and the Treino rows should cover the month that monthInput queries. BM_PublishMonth should still find members through membersWithSeriesIn on the session's handle. If the session's workout database were not the one seeded, the input would come back empty, so a non-empty member list is the simplest assertion worth keeping in mind. I still need to confirm that no other helper in the file calls ADOConnectionVantrel.